Saving a file by writing a temporary copy and renaming it over the old one does damage in several cases. If the settings file is a symbolic link (say, into a dotfiles folder), the link is replaced by a plain file. A file's permissions are lost. A stale temporary left as a link gets written through to wherever it points. A FIFO, a directory or a device at the target path is clobbered, and a file the player made read-only is overwritten anyway. Saving should write through links, keep the permissions, leave anything that is not a regular file alone, and honour read-only files.

Today WriteFileReplacing appends ".tmp" to the path it is given. It opens that name with fopen in "wb" mode, writes the bytes, closes the file, and renames the temporary over the original. Every problem follows from that. The rename replaces the directory entry itself, so a symbolic link at the path becomes an ordinary file and the real target keeps its old contents. The new file is created with default permissions, so a mode the player set on purpose is lost. fopen follows links, so a leftover "settings.ini.tmp" that is a link to some other file gets written through to that file. rename also needs only write access to the directory, not to the file. That means a read-only file is silently replaced, and a FIFO, a directory or a device node at the path can be swapped out. As root that could include something like /dev/null.

My plan is to resolve the link chain myself before writing anything. A FollowLinks helper reads each link and joins a relative target to the link's parent folder. It gives up after a bounded number of hops: 40, the same limit the system uses to detect loops. A loop then becomes a clear refusal rather than an endless walk. The temporary file and the rename both happen beside the final target, so the links in the chain stay links and still point where they did.

I put the checks in a separate GetReplaceRefusal that returns an empty string when writing is fine and a short reason when it is not. The reasons are: the links do not lead to a file, the target cannot be examined, it is not a regular file, or it is not writable. A missing target is fine, because the first save has to be able to create it. For writability I use access with W_OK, since a rename would get past read-only permissions that a plain write could not. Keeping the checks separate lets callers report why a save was refused, and tests can check the reason on paths that must never actually be written, such as /dev/null.

When a file is being replaced, the new file takes the old one's mode bits, st_mode & 07777; a brand-new file gets 0666. A stale temporary that is itself a link must be replaced, never opened through. I'll make sure the temporary is created fresh rather than followed. I'll write with a loop that retries on EINTR and treats a zero-byte write as failure, then clean up the temporary on any error as before.

The tests should pin down all of this. A two-link chain, one link relative and one absolute, must end with the real file holding the new text, keeping owner read and write permissions, both links still links, and no ".tmp" left behind. A dangling link must create the file it names. A stale ".tmp" link must leave the other file untouched. A FIFO, a link to the FIFO, a directory and a link loop must each give the expected refusal and a false return, and must still exist unchanged afterwards. /dev/null may only be asked about, never written.

The read-only case does not hold as root, because permissions do not bind the superuser. That test lives in its own GameFilesPermissionTest suite and skips itself when geteuid is 0. tools/test.sh still needs a look: it has to rerun the *PermissionTest suites as an unprivileged user when it runs as root, as the test's comment assumes. The test file also needs sys/stat.h for mkfifo and unistd.h for geteuid.